Screen readers and other assistive tools do not report our button kinds accurately. A push button, a toggle, a check box, a radio button and a switch should each be announced in the role that matches how it behaves. The four kinds that hold a state should also say that they can be checked, and a plain push button should not. Users who rely on these tools need this to understand and operate panels.

Our button kinds are probably all built on one custom widget class. If so, Qt's default accessibility fallback hands assistive tools a generic interface: a role that likely does not match what each control does, and no reliable checkable state. A toggle or a switch then reads as an ordinary button, so its on/off nature is lost. My plan is an accessibility factory that builds a fitting interface for each button kind. It gets registered once through installAccessibleButtons() in the Platform::Impl constructor, right after the loader's working directory is set, so it is in place before any panel is built. Wrapping each widget one at a time would be the other route, but a single factory installed at startup covers every control, including ones created later.

The mapping I want is a plain run button as Button, toggle, check box and switch as CheckBox, and radio buttons as RadioButton. The test in the event-delivery suite asks QAccessible::queryAccessibleInterface for C_RUN, C_TOGGLE, C_CHECK, C_RADIO_A and C_SWITCH. It requires a non-null interface, the expected role, and checkable true for every kind except the plain Button. It also names the failing control on the role and checkable checks, so a wrong mapping shows which kind broke. The header comment at the top of that file gains a mention of what assistive tools see.